When a GuardedThread's own body deletes the GuardedThread, the destructor runs on that same thread. It cannot wait for itself, and the thread must not touch the freed object afterwards. This case should be supported cleanly: the thread carries on alone and exits normally.

The destructor of GuardedThread probably asks the thread to stop and then joins it. When the body itself does `delete thread`, that join happens on the very thread being joined. That is a self-join, which either fails or deadlocks. Even if it got past that, the thread's wrapper code probably goes back to the object's state once the body returns, to clear flags or notify waiters, and that memory is already freed. So the destructor needs to notice that it is running on its own worker thread. In that case it should detach or release the thread instead of joining it. The code that runs after the body must read nothing from the object, or it must work from state that outlives the object. I'll check how the wrapper lambda captures `this`.

The test creates a GuardedThread on the heap and starts it under the name "deletes-owner". Its body deletes the owner and then sets an atomic flag. Using the existing `waitFor` and `threadsNamed` helpers, it waits up to 10s for two things: the flag is set, and no thread with that name is left. That shows the delete returns without hanging and the thread really ends. It will not catch a use-after-free by itself, so it is best run under a sanitizer.